The near-copy check for photo cards is not reliable enough. It works from a tiny brightness-difference hash plus the average colour, so genuinely different photos with similar colours and layout can be taken for copies, and real copies that were re-saved, resized, slightly cropped or shot a step aside can be missed. Near-copy detection should follow the actual content of a photo and tolerate those small changes.

Today cardLook shrinks the card to a 9 by 8 grey image and packs 64 bits, one per horizontal neighbour pair, recording whether brightness rises. nearCopies then compares that gradient, plus the average colour, against NearCopyDistance of 10. Such a hash captures little more than the coarse light layout, so two different shots with the same framing and colours land close together. Nothing else in CardLook can settle the doubtful cases. I could simply tighten or loosen the threshold, but that only trades false matches for missed ones.

Instead I want two stages. First comes a perceptual hash from the low 8 by 8 cosine frequencies of a 32 by 32 grey image. It leaves out the DC term and sets a bit per coefficient above the median, giving 63 meaningful bits. It survives re-saving and resizing and cheaply rejects clearly different photos. NearCopyDistance becomes 28 and now means "close enough to examine". Second, CardLook keeps a 24 by 30 qint8 detail, which is brightness minus its local surroundings, and nearCopies compares it allowing shifts of up to 3 detail pixels to cover a moved camera or a small crop. The header needs array, and the field rename from gradient to hash means every user of CardLook needs a look. Tests should pin down re-encoded and slightly shifted copies matching, same-layout different photos not matching, and plain pictures of different colours staying apart.